At start-up, a tip meant for a table is never shown on the main menu, yet it still uses up one of its allowed showings each time. Table tips can run out before players ever see them, so skipping one should cost nothing.

In ShowTip, after the new-user check, the code calls userProfile.checkStartTip(tip.stamp, tip.quanty) and only then returns early when tip.tableId is not -1. checkStartTip does more than answer yes or no: it counts a showing against tip.quanty. So every start-up that picks a table tip spends one of its showings on a message box that never opens. The fix is to ask the tableId question first and call checkStartTip only for tips that will really be shown. I could add a side-effect-free query, but the order alone is the fault. A short comment will explain why the order matters.

Tips with tableId -1 still go through checkStartTip exactly as before. The test should load a profile, run the start-up pop-up with a table tip, and check that its count in the profile stays the same. It should also check that a general tip is still counted and shown.